Two of the ngircd-backed chat tests, CommandsFromTheInputLineAndQueries and TabCompletesANickOfTheChannel, open with the same setup copied line for line. Alice's chat window connects and waits for the "@alice" line in #chat. Bob then connects, registers, joins #chat, and the test waits for the join message. Any change to that setup (a different wait, a new message text, an extra step) has to be made in every copy, and the copies can drift apart. I want that setup written once and shared by the tests. A failure in it must still stop the test that uses it.

Right now each of these tests sets up the same way on its own. It calls chat.show(), triggers chat.Verbinden1, and asserts WaitForLine for "*** #chat: @alice", printing ViewLines on failure. Then it builds a Bob on the server, calls bob.engine.Connect(), asserts bob.saw("registered"), calls bob.engine.Join("#chat", ""), and asserts the line "** #chat: bob (~bob@127.0.0.1) ist beigetreten". Nothing changes between the copies, not even where the Bob is constructed. In the query test the Tf_irc_query and its connection to QueryMessage come first, and that wiring has to stay in place.

I'll move the sequence into a free helper that takes the Tf_chat and the Bob by reference, placed next to the Bob struct. Bob's constructor needs the server, so each test keeps constructing bob itself and passes it in. That keeps the helper's signature small and leaves object lifetimes in the test. I could make it a fixture or a Bob method instead, but the server, config and chat are already set up per test, and the helper drives the chat window more than Bob. A plain function fits best.

The tricky part is gtest: ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed connect or join still aborts the test before the typing or tab-completion steps run against a half-joined channel. I'll keep the ViewLines dump on the first wait so diagnostics are as good as before. Other tests in the file that set up slightly differently, such as AConversationInTheChannel, probably need a look to see whether they match the sequence exactly. I'll only switch them over if they do.

No new test is needed. The two existing tests are the check: they should pass unchanged, and a broken join should still show up as a fatal failure at the ASSERT_NO_FATAL_FAILURE line rather than as a confusing later assertion.